The view commands, like the update, clean and U2C command groups, are tied to the whole EditorSession. They reach into its private view model, call its notify, and fetch the UI, message table and active-tab setter through it. This makes them hard to build or test without a full session, and any view change can skip the session's change announcement. Each command group should depend only on the narrow pieces it really uses: the document, the UI, the message table and the shell. View edits should go through the document, so the window always hears about them.

Right now ViewCommands holds an EditorSession reference. views() returns m_session.m_views directly, and changed() calls m_session.notify with a Selection change. Fill_All rebuilds a ViewMessages from the session's message table, stores it with setMessages, and shows "please wait" while rebuildViews runs. pc1Change goes through the session for setActiveTab, isLoaded, updateFile, ui() and messages(). TVListRightClickCell changes the view in place and then calls changed() by hand. The cause of the trouble is that every command group treats the session as a bag of everything and pokes at its members. Nothing forces a view edit to be followed by an announcement.

I will give ViewCommands the same shape I am giving UpdateCommands. It gets m_document, m_ui, m_messages and m_shell. Reads go through m_document.views(), which hands back a const view model. Writes go through run(...) or m_document's change path, so the announcement comes with the edit. I could keep a mutable views() accessor and a local changed(), but that keeps the gap open where someone edits and forgets to announce.

TVListRightClickCell now goes through run, and its return value comes out through a captured bool. Fill_All no longer stores messages on the view model. It reads pleaseWait from viewMessages(m_messages) at the moment of use. viewMessages, like updateMessages in UpdateCommands, leaves this file and probably moves into a shared helper. That needs a check, along with whether anything else still relies on the view model's stored messages. DisplayInfo is called on the const reference, so it must be const-callable, and I need to confirm it is. The header has to change to match: new constructor, new members, and no views() or changed(). The session, or whatever builds the command groups, has to pass the right pieces in.

Tests should build ViewCommands against a stub document and UI, with no session involved. Right-clicking a cell should still return the regroup flag and raise exactly one Selection announcement. Fill_All should show and then clear the wait text around a rebuild and announce Selection. pc1Change should still warn with v_004 when nothing is loaded and with v_010 when no update file is open. Tab 1 should switch to slot order only when another sort is active.